Integrators can report success (IDID > 0) with a state that is not finite. This happens when a stored solution or difference word has been made NaN, or when a continued run far from t = 0 carries X to NaN. A success should always mean finite X, and XD for DAE methods. Any other outcome must be a failure. The kept-word sweep should hold every word to this rule, with no exemptions.

The sweep harness exempts words inside DUM(solutionFirst..solutionLast) from the finiteness check on a success. It treats a NaN written there as the caller's NaN in the state, which a success may pass on. The DEABM, DASSL-family and ODEPACK tests set these ranges by hand from slot layouts: 64..160 and 26 for DEABM, histories at 47 and 58 for DASSL and IDASSL, and 21 up to historyEnd for ODEPACK. The rule is too lax. A success carrying NaN out of an interpolation, or out of an error estimate that compares false against NaN, is not a success.

Each entry will check its own state once at its return and turn a non-finite success into its own failure code. For DEABM that is IDID -3 with INFO(1) reset. With that in place, I drop the solutionFirst/solutionLast fields and the valueWord parameter of fault. Setting them in the tests is then pointless. The header comment should say that any word, a stored solution or difference included, must leave X finite on success. The DASSL and ODEPACK entries probably need the same return check, and that still needs a look. A DEABM van der Pol run started at 1e14 and continued after -1, -2 and -4 should pin this: no success with a non-finite state.